The default cable types that seed a new PR list can only be written into a local list file. Now that a library and its PR list can live on a shared PostgreSQL server, the same starter set has to seed the list there as well. It also has to insert cleanly on a server engine, not just on a file-based one.

Today createDefaultPrList walks the private kCableTypes table and builds one multi-row INSERT into list_ku. Each name and PR is bound, and the picture column is a literal 0. That only suits a file-based database, because kCableTypes is reachable nowhere else. A server-side PR list, which the data module now places beside a server library, needs the same starter set when its tables are first made. I want to expose the set as name/PR pairs through a function declared in the header. The server backend can probably seed from that, rather than copying the table or reaching into the anonymous namespace.

In the local path I iterate that function too, so both paths share a single source of cable types. I also bind picture as QVariant(false) instead of writing a literal 0. A PostgreSQL boolean column may not accept an integer literal, while a bound bool should suit either engine; whether a file-based list stores it as 0 still needs a look. The all-or-nothing single statement stays. A test should check that defaultCableTypes matches kCableTypes in order and values. It should also check that a freshly made local list holds exactly those rows, with picture false.